Undoing a punch import today restores the days blindly from a saved before-copy. Any day that was edited after the import gets overwritten by that undo. Undo should only put back the days that still hold what the import marked, and leave later edits alone.

At present the import window's applied signal carries a before and an after list of DayChange. Undo writes the before list back through setDays, and redo writes the after list the same way, without checking what each day holds now. If someone changes one of those days by hand in between, or a later import changes it, undo silently clobbers that edit. What I need in the book is a compare-and-set. For each DaySwap (declared in store/PunchStoreDays.h), the day is written to its `to` value only if it still holds its `from` value. All of it happens in one transaction, so undo either lands as a whole or not at all.

I report per-day success through a QVector<bool> swapped rather than failing everything on the first mismatch, because a partial undo of the untouched days is what's wanted. daysStored and daysChanged should fire only for the days actually swapped. The window's signal changes to pass the marked swaps, and the undo command has to be adapted to use them. A test should seed a few days, change one, then swap all of them. It should check that the changed day is left alone, that swapped is false only for that day, and that the others are moved.